While the shell's scrollback history is on screen, mouse input is not settled: a click or a wheel turn should drop the view back to the live screen, as typing does. Mouse motion and terminal focus changes should leave the history view where it is.

LeavesHistory decides which incoming events end the history view. The test already pins the key side: a pasted character leaves, and a bare Shift or a key release stays. Now that the screen tracks the mouse mode the shell's program asks for, mouse and terminal events reach the same decision, so their behaviour needs pinning too. A press means the user is acting on the live session, so it should leave. The press the test uses is button 4 at 0,0; the wheel and a click are probably both expected to come as presses, so one press case covers the intent. I still need to check that this holds in LeavesHistory.

Motion and focus-in are different. They arrive without the user meaning to interact, for example when the pointer crosses the window or the window gains focus. If they ended the view, reading scrollback would be interrupted all the time. The test should pin all three cases as plain true/false expectations in the existing test, next to the key cases.